When a photo is edited or a video is still being written on the phone after it was listed, copying it fails with a size mismatch. The only remedy today is to list the phone again. What I want is to detect that the file changed, discard the copy, tell the user, and have Try again copy the file as it is now.

The DeviceSource interface has no way to ask the phone about a single file again. All it has is the listing, volumes, connectivity, thumbnails, the local folder and deletion. So when a copy's byte count does not match the size the file was listed with, the crossing code cannot tell a changed file from a failing read. I'm adding a blocking virtual, describeAgain, to DeviceSource. It returns the same file (device, volume, path, kind, handle) with the size and modification time the phone reports now. Its default returns absent, so sources that cannot tell need no changes.

Absent also has to cover the file being gone. The call never throws, except CancellationError, so callers can use it after a failure without extra handling. The MTP source implements it with one describe request. The wrapping source forwards the call. The crossing logic compares size and modifiedAt to decide whether the file changed. Tests should pin down the default returning absent, a changed size being reported, and absent for a foreign device or a bad handle.